Drawables can be pushed outside the coordinate range that records are held to. Moves, resizes and frames can overflow 32-bit arithmetic. Deleting a drawable can also leave stale entries behind. If it was read under an old numeric id, or renamed during a paste, a later look-up by that old id still finds the deleted object. Coordinates should stay within the allowed range, and detached drawables should vanish from every id map.

Today the coordinate limit and the range check are private to the drawable source file. The primitives file keeps its own copy of the limit, and its Clamp32 clamps only to the int32 limits. Drawable::MoveBy calls plain OffsetRect, and SetBounds copies the rect as given. So a move or resize near the edge lands beyond the range the reader accepts. Inflating by kRepaintMargin or a later move can then overflow. I'll declare the limit in the header along with a clamp for a single value, a clamp for a rect, the range check and a clamped offset. Clamped results will stay inside the range that records are held to. Every geometry path can then share one range instead of three. The offsets take int64_t so the addition itself cannot wrap.

The stale entries need separate handling. Drawable gets a Detach override plus two remembered values: readNumber_, the numeric id the record gave, and readAs_, the old id a paste replaced. Before detaching, it clears the number entry and the global read-map entry, but only where the entry still points at this object. That way an entry some other drawable now holds is left alone. Tests should move a drawable by a huge offset and check that it stays in range. They should also delete a drawable read by number, or pasted under a clashing id, and check that the old id no longer finds it.